The image downloader's disk cache writes each file through a stream that takes the default mode, so with a common umask the cached images end up readable by every user. That happens whenever the cache folder already exists with a wider mode. Every file we write should belong to the user alone, whatever the folder's mode. A failed or short write should also leave no stray partial file behind.

Today storeOnDisk ensures the cache folder with mode 0700 and writes to a ".partial" sibling through a std::ofstream before renaming it into place. The stream opens the file with the process default mode, which after a 022 umask is 0644. The folder call probably only sets the mode on a folder it creates, so an existing folder may keep a wider mode. In that case the images can be read by others. Two smaller problems come from the same code. The stream's state is checked before it is closed, so an error when the final flush happens on close goes unnoticed. And when the write fails, the function returns without deleting the partial file.

I am replacing the stream with a plain open using O_CREAT, O_TRUNC and mode 0600, plus O_NOFOLLOW so a link in the partial file's place is not followed, and O_CLOEXEC. The write loop retries on EINTR and stops on an error or a zero-length write. The file counts as complete only if close succeeds and every byte was written. Only a complete file is renamed. An incomplete one, or one whose rename fails, is removed. This needs the cerrno, fcntl.h and unistd.h headers in place of fstream. The folder's own mode is left alone, matching how the preferences code handles a user's folder. A test should run with umask 022 and a cache folder set to 0755. It should check that a stored image is 0600 and that no ".partial" file is left after a write failure.